The file types dialog and its small "edit file type" dialog stay in English when a language file is chosen. The "Extension:" and "Description:" captions, the entries of the select/unselect group popup menus, and the two refusal messages shown when a user tries to edit or delete a built-in file type never pick up a translation. Translators need every visible caption, menu item and message in these dialogs to be reachable from a language file. The extension combo box lists the extensions the system knows, which are real data, so that list must never be translated.

Right now TfmEditFileType builds its form with QFormLayout::addRow from bare strings, so the two caption labels Qt creates have no object name. TfmFileTypes::GroupMenu adds one action per entry of FileTypeGroups() with no name either. OnEdit and OnDelete pass QStringLiteral text straight to QMessageBox::information. Neither constructor ever hands the finished dialog to the translation machinery. A language file addresses controls by object name, so nothing in these dialogs can be reached.

I'll follow the pattern the other dialogs use: include the language header and call TranslateForm(this) at the end of both constructors. That call comes last in TfmEditFileType because the constructor fills ext_ and desc_ from the entry before it, so the fields hold their values by the time translation runs. For captions I'll pass NamedLabel(..., "lExtension"/"lDescription", this) into addRow. It keeps the English text as the default and gives each label a stable name. I'd rather do that than pick out the auto-created labels afterwards through labelForField, which is more fragile. The two refusal messages are transient and not widgets, so they go through Tr(...) with their English text as the key.

The group menu items are harder to name because group names such as the FileTypeGroups entries aren't good identifiers. I'll number them in the order the groups come, producing "miSelectGroup1", "miUnselectGroup1" and so on, with the prefix taken from the existing check flag just as the menu's own name already is. The numbering starts at 1 and increments per group, so a translator can map each number to its group. The lambda's capture and behaviour stay the same. I only keep the returned QAction so it can be named.

The ext_ combo box holds the extensions the system knows. Translating its items could turn a real extension into something else. I'll call MarkAsData(ext_) right after naming it so TranslateForm leaves it alone. The description line edit is user data, but if TranslateForm only touches text of named captions and buttons it probably ignores line edits, and that still needs a quick look in the language code. The other dialogs, Properties, IndexOptions and Options, get the same treatment in parallel, and their lDescription/lCategory names line up with what I'm choosing here.

A test should load a small language entry for fmEditFileType and fmFileTypes and check several things. The lExtension/lDescription labels should change, ext_ should keep its items untouched, the group actions should carry the expected miSelectGroupN/miUnselectGroupN names in group order and take translated text, and the refusal message for a built-in row should come back translated. Without a language loaded, every text should remain exactly the current English.